Under PipeWire's pulse server, the end of the last track heard can come up short. The server plays a stream in whole quanta and holds back what remains of the last one until more audio arrives. The player closes its stream without draining it, so up to about 40 ms of a track's end is lost when nothing follows. The player should play every track to its last frame without blocking its worker, and the tests should no longer allow the last file to come up short.

Today, when the worker reaches a track's tail and nothing is queued, drainTail waits until the tail is heard plus kTailMargin and then stops accepting and finishes. Nothing is written behind the last frame. The pulse server keeps the partial final quantum, and the stream is closed without a drain, so that quantum is never heard. The capture tests cover for this with a tolerance, EndMayComeShortBy, and I want that gone. snd_pcm_drain would flush the quantum, but it blocks, and the worker has to stay stoppable. My plan is to write a short stretch of silence behind the tail while the tail still plays, so the held-back audio is pushed out and heard as nothing.

I'll write the silence once per track, at about kTrailingSilenceLead before tailHeard_, and only if s_.next is still empty. If the next track arrives in time it simply follows with no gap. If it arrives later, it follows the silence. The silence is recorded as a piece with id 0, so no track counts it, and then startTail moves the tail past it. A flag marks that it has been written, and handOver clears that flag. A failed write just skips the piece.

In the engine tests, the first device opened now receives kTrailing extra frames after its last tail, and this includes the case where it is abandoned for a new format. The frame-count expectations need kTrailing added. The check on framesPlayed after a read failure must subtract it too, because the silence belongs to no track. In the capture tests, HeardWhole tightens to 5 ms either way. The last file's position reading may return to 0 slightly before its capture-derived end, so readings near that point should be skipped.